Today every joint in a group has its own subscription socket. Reading the group's stream data or frames means visiting each joint's socket in turn, once per joint per period, and that cost grows with the size of the group. When a group is set up to share a stream, all of its joints should send to one socket, so that a single read serves the whole group. If that socket cannot be had for some joint, or at all, that joint should quietly keep streaming to its own socket. The group's reads should give the same results either way.

Right now `enable_subscribe` sends each joint a `qor_req_config_subscribe` that takes the host address from the joint's own `subs_sock`. `qor_group_get_subs_data` and `qor_group_get_subs_frames` then loop over the joints, and each one drains its own socket. The group already has the parts for a shared socket: a `stream` object, a `shared_stream` setting, `open_stream` and `stream_host`. Nothing here ever opens that socket or points the actuators at it, so the shared path is never used.

I'll open the shared socket at the end of `qor_group_init`, where allocation is expected, after calling `hot_of` for each joint so their records can tell which host address they reach. `enable_subscribe` will also call `open_stream`, so a group whose socket is not open yet gets it from the first subscription that wants it. For each joint, if the socket is open and `stream_host` gives an address, I pass that address to `qor_req_config_subscribe` through the new `host_to` argument. Otherwise the joint gets the old request, with `subs_source` cleared. I set `subs_source` to the group's io before the exchange, not after it. If an actuator's acknowledgement is lost, the actuator may already be streaming to the group socket, and the joint's reads have to look there. The other option, pointing a joint at the group only after a confirmed reply, would leave such a joint reading an empty socket.

On the read side, both group calls dispatch to the shared readers whenever `stream.is_open()`. In the other files, the joint's own `EnableSubscribe` clears `subs_source`, and the per-joint read paths check it, so a joint that is reconfigured on its own goes back to its own socket. The other files also keep the kernel's drop count on the shared socket itself, because no single joint owns it.

Edge cases I need to cover: `open_stream` failing, which leaves every joint on its own socket; `stream_host` failing for just one joint, which gives a mixed group; and a joint re-enabled alone after the group enable. Tests should pin down several things. With sharing on, actuators are told the group socket's address, and the group reads return every joint's data from it. A failed open falls back cleanly. `subs_source` is set even when the exchange fails. A joint's own subscribe afterward restores reads from that joint's own socket.